The planner window can export the moving plan as a calendar file, but it cannot keep a CalDAV calendar on a server in step with the plan. Users want a button in the main window that syncs the plan's tasks with their calendar. After the sync, the window should show the plan as it now stands and should not keep stale status messages, such as an old save notice.

The form builds its command buttons from a table in KnoepfeVerbinden that maps each Befehl to a member handler: Vorlagen, Drucken, Export, Ende and others. The task-related commands already sit in their own helper, m_aufgabenbefehle, which is built from the document, the dialogs and the form. I want the sync to follow the same pattern. A new Abgleichbefehl member gets the same three collaborators, is declared right after m_aufgabenbefehle in the header, and is initialised in that order. The form itself does not do the network work. It gets a new AbgleichButtonClick, reachable through a new Befehl::Abgleichen entry in the table.

The handler first clears the status line with StatusAnzeigen(QString()), because an earlier message like a save report would be wrong after the sync. It calls DokumentZeigen only when Ausfuehren reports that it did something, so a cancelled or failed sync leaves the view alone. The sync state itself lives in the document under Plan::Abgleich and is saved with the plan. Undo deliberately leaves it alone. The document tests cover this: the state survives save and reload and undo after a move, a new plan clears it, and undo of the new plan restores it. Probably the toolbar or menu description for Befehl::Abgleichen still needs a look.